The accessibility test, which checks that every input control on a ficha has a name and a description, covers only some fichas. Dependentes, Dívidas e Ônus Reais, Espólio and Informações do Cônjuge are not checked at all. The test also passes whenever it finds a single control, so a ficha that drops most of its fields would still pass. These fichas should be checked too, and each checked ficha should require a plausible minimum number of controls. The spouse's ficha should be checked in a state where its figures can actually be filled.

Today the accessibility test is data-driven. Each row gives a tree node title and a flag, completa, for whether the return is the complete model. The test body builds a JanelaFichas with no preparation, navigates by title, walks the frame's accessible tree collecting controls, and asserts only that the list is not empty. Then it checks that every control has a name and a distinct description. The fichas for dependents, debts, estate and spouse are missing from the list entirely, so a regression in their labels or descriptions would go unnoticed.

Adding the four titles to the row lists is the easy part. The weak emptiness check is the real gap. One stray accessible control would satisfy it even if the fields a user fills were missing from the accessible tree. I want each row to state a floor. I'll add an int column, minimo, and compare the collected count against it with >=. An exact count would be brittle: it would break whenever a harmless control is added. The floor should be a count of input controls the ficha plainly shows. For the ordinary fichas and the simplified-model rows I'll use 4. The rural "imóvel explorado", exterior and rural-debt fichas stay at 1, because in a fresh return they may show little to fill. Espólio gets 3. Informações do Cônjuge gets 4.

The spouse's ficha is the edge case. In a fresh return it asks nothing: its controls stay disabled, and it shows a message asking that the spouse's CPF be filled and the return be marked as not joint. Checking it in that state would not exercise the figure fields. So I'll give JanelaFichas a preparation for that row. I'll add a helper, conjugeEmSeparado, that takes the facade and declaration id. It sets a valid CPF on the Conjuge and answers yes to the common-assets and simplified questions. It saves the spouse, then sets the declaration to not joint and saves it. The new spouse-ficha tests rely on the same conditions. The body picks this preparation only when the node title is "Informações do Cônjuge", and otherwise passes an empty Preparo. That keeps every other row exactly as before.

This needs the Conjuge and Declaracao model headers, and it relies on JanelaFichas::Preparo accepting a plain function. The other spouse tests already construct Preparo from a lambda, so a function pointer should convert the same way, but I'll confirm the type is a std::function or similar. The kSim and kNao values come from TresValores, which those headers probably bring in. I still need to check that "Dependentes" and "Dívidas e Ônus Reais" navigate by exact title and don't collide with the "dos Dependentes" or "pelos Dependentes" nodes. That depends on whether navegarPorTitulo matches the whole title, which is worth a look.

The duplicate-description check is also a concern. The dependents and debts fichas probably show a grid alongside the entry fields, and their labels must still be unique across the frame. If a row fails there, the ficha needs fixing, not a looser test. The Espólio floor of 3 is deliberately lower, because I expect that ficha to carry fewer fields than the others.

After the change, the test should establish three things. Every listed ficha, including the four new ones, navigates successfully and exposes at least its stated number of input controls. Each control has a non-empty name and a description that is unique within the frame. And the spouse's ficha passes this check with its figures enabled, not in the disabled state a fresh return would leave it in.